When one worker switches directly to another, the server that ran the first worker may next receive the second worker's event, for example its block. RunWorker still handles that event as if it belonged to the worker it switched to. A block from a switched-to worker should go to the right worker, so the server can give its slot to other fibers. Without that, at concurrency 1, waiting fibers can stall.

Right now RunWorker calls UmcgSwitchToForEvent with w->tid and then interprets the event, such as kUmcgEventBlock and the status load, against w. It assumes the event always belongs to the worker it switched to. That assumption breaks when that worker does a SwitchToWorker. The target worker then runs on this server's CPU, so the server's switch continues and ends with the new worker's event. The switching worker's wait event goes to an idle server instead. The event already names its worker, so I recover it with UmcgWorker::FromEvent and replace w before the switch statement. From then on this server runs that worker. I keep the old w when FromEvent returns null. I still need to check what the other cases after the switch do with w, now that it can change.

The fake kernel has to model the hand-over to match: the target takes the switcher's server_tid, and the switcher loses its own. It should also count switches, so a test can show that the path actually ran. The test should run at concurrency 1. One fiber ends and hands its slot to a woken fiber on another worker. That fiber blocks in the kernel until a third queued fiber has run, and the third can only run if the server gets the block.